When a logRegister record matches the time filter but its "register" field holds an array of documents instead of one embedded document, the LTV run should fail before writing. The error should mention "register", and the ltv, ltv_1 and ltv_2 collections should stay empty, for both pair scopes.

The LTV job reads registration records from logRegister and filters them on the embedded register document's registerTime. If "register" is an array of documents, a Mongo query on the dotted path still matches, because it looks inside array elements. The record then arrives at the reader with no "register" document at all. I need to check how the reader extracts that field today. It probably either skips the record quietly or fails only after some pairs are written. Either way, the totals for ltv, ltv_1 and ltv_2 could be wrong or half-written.

What I want matches the existing failed-read test: the read fails as a Status with an error naming "register", and the run ends before any write. I prefer a hard failure over skipping the record, because skipping hides bad data and gives plausible but wrong totals. The test seeds three days, inserts one array-shaped record timed inside the 2024-03-01 to 2024-03-04 range, and runs both AllServers and PerServer. It checks that each run is not ok, that the error names "register", and that all three collections are empty afterwards.